When the newest cell of an indicator is empty, the trend results still report a direction for it, as if the missing value were zero. In the current test this yields a falling main direction and a rising secondary one. This misleads anyone reading the panel's trend rows or the evaluation. A direction should be given only when both values exist. Otherwise it should be neutral.

Today, when a newest cell such as mainTrend is empty, the direction is worked out against zero. The current test pins that behaviour: mainDirection is -1 and secondaryDirection is 1 while trend.mainTrend is empty. That is an artefact of treating a missing value as 0, not a real movement. ma60Direction is already 0 in that case. The rule I want is that a direction needs both the newest and the previous value, and anything else gives 0. This is probably fixed in the shared helper that compares the two cells, so that panel rows and evaluation rows agree, rather than patched in each caller.

The test gets renamed to say that empty newest cells are recorded without a direction. It expects mainDirection and secondaryDirection to be 0 and keeps ma60Direction at 0. It also checks that the evaluation entry at index 1 has direction 0, so the evaluation path follows the same rule. It still asserts that the empty value stays empty rather than becoming zero.